The shared message-box, key-state and connection-editor helpers live in a namespace called `ui`. That is the same name every form uses for its Designer-generated controls (`frm->ui->...`). As a result, code reads ambiguously, and tests reach into generated form internals next to calls into the helper layer. I want the helper layer under a name that no longer collides with the forms' `ui` members. The list-window tests should keep checking exactly what they check today: message icon, text, buttons, position, scripted Yes/No answers and Esc key state. Only the namespace they go through should change.

Today the list-window tests talk to the message helper layer through `ui::`. They take a `const ui::MessageRequest&` out of `messages.shown`, compare its `icon` against `ui::BoxIcon::Information` or `ui::BoxIcon::Error`, and compare its `buttons` against `ui::BoxButtons::YesNo`. They queue `ui::BoxResult::No` and `ui::BoxResult::Yes` into `messages.answers`, and after releasing Esc they check `ui::isKeyDown(Qt::Key_Escape)`. All of those names come from the platform helper layer, not from any form.

The trouble is the name itself. Every form built from a Designer file owns a member called `ui` that points at its generated controls, and other tests use it directly as `d.ui->edtPass` or `frm->ui->pgMain`. So within one test file, `ui::BoxIcon` means the helper layer and `frm->ui->btnSave` means generated widgets. That is confusing to read and ties the tests to the generated `ui_*.h` headers. I'm moving the helper layer to `widgets`, which describes what it is and cannot be mistaken for the forms' member. Alongside that, the settings and main-window tests stop including the generated headers. They reach controls through a small `controls(...)` accessor instead of `->ui->`.

I considered a namespace alias that keeps `ui` working. It would spare this file, but it keeps the exact ambiguity I'm trying to remove, and old spellings would linger indefinitely. A plain rename forces every caller to the new name at once, and the compiler finds each one. The recording presenter in the test support code already has to follow, since it derives from `widgets::MessagePresenter` and stores `widgets::MessageRequest` and `widgets::BoxResult`. The element types of `shown` and `answers` therefore change under this file. A leftover `ui::MessageRequest&` binding to `messages.shown[0]` would simply stop compiling.

Nothing about behaviour should move. The assertions that the failed-search message starts with "Parametre Hatalı\r\n" and contains "integer overflow" stay as they are. So do the check that the stop prompt reads "Aktarım durdurulsun mu ?", and the check that `topLeft` sits at `QPoint(1, frm.frameGeometry().height() / 4)`. The Esc-during-transfer cases keep the same answer queues in the same order: No then Yes for the per-row prompt, and a single Yes for the Tamam/Enter stop. Only the enum's qualifying namespace differs. Because the queue falls back to Yes or Ok when it is empty, getting the queued values exactly right matters. A wrong spelling would fail at compile time rather than silently change an answer.

Beyond this file, the rename probably touches the helper headers themselves, including message boxes, `key_state`, and `setConnectionEditor`. It also touches every form that shows a message or checks a key, the recording presenter, and the settings and main-window fixtures. Those fixtures also move off `->ui->`. I still need to sweep the project for any remaining `ui::` helper references, and to confirm that none of the forms' own `ui` members get caught by a careless search-and-replace.

For verification, these tests are the specification. The same expectations must hold after the rename. A failed first opening shows one Error box mentioning "TUTAR". The per-row stop prompt appears twice before rows 2 and 3, leaving sub-list ids 1 and 2. A data error mid-transfer reports an Error and resets the progress bar to 0. Failures in the rest of the rows surface as Information or Error exactly as the openings do. After `keyRelease`, `widgets::isKeyDown(Qt::Key_Escape)` must be false, so the key-state tracker still sees the release.